When batch-converting songs under an address-space limit, the conversion can die with a segmentation fault instead of reporting a failure. A song that cannot get the memory it needs should fail on its own with a readable reason, and the batch should carry on.

In convertOneSong the Engine is a local on the stack, built from options.settings and setup. An engine is large, and the first song may run on the main thread, whose stack grows page by page as it is touched. Under an address-space limit that growth can be refused. A refused stack growth is a segmentation fault that kills the whole process. So the limit shows up as a crash, not as one song's error.

I put the engine on the heap with std::make_unique and bind a reference named engine to it, so the code after it stays as it is. A refused heap allocation throws std::bad_alloc, and <new> is already included, so that failure is probably caught further up and turned into this song's BatchOutcome with its reason. I still need to check that the handler really covers construction at this point. I also add <memory>. A test should run the conversion under a tight address-space limit and check that it reports a failed song, not a signal.